In the final-settlement window (合同总结帐), a save whose answer is lost is not safe to repeat. The operator may then pick another settle date, settle again and save. While the earlier settlement stays stored, that new statement counts the stored settlement's own closing bills and receipts, so the figures come out wrong. Saving again should leave exactly one settlement, made on the window's day and options and holding the figures of a contract never settled. The window should then show what is stored. Saving again with nothing changed should write nothing.

Today the window keeps its statement in m_statement and hands it to finalsettlement::save. Nothing ties the statement to a save that was already attempted. Suppose a save went through but its answer was lost, and the operator settles again on another date. Calculator::settle then works against a database that already holds the first settlement's closing bills and receipts (the "支付所有费用" receipt among them), so the new statement is wrong. Writing that statement on top of the stored one would make things worse.

I plan to move the statement and its saving into a Settlement object that carries a DocumentSave key of the window's own. On a repeat save it finds the settlement the earlier try stored. If that one holds the window's statement, compared through a defaulted Line equality, nothing is written. If not, the stored settlement is cancelled and the contract is settled again on the window's date and options, all in one transaction, with the statement worked out anew inside it, and the window then shows what is stored. Simply rewriting the window's own statement after a cancel is not enough, because that statement was drawn up while the old settlement stood. TFormhtzjz gets a showStatement that is shared by settle and save, plus save waits, and cancel has to drop the stored key as well.

The test settles the contract on another day with OffsetDeposit on a fresh server to get the clean lines. It saves, changes the date, settles and checks that the lines differ from the clean ones, then saves again. After that it expects only "保存成功！", the clean lines in the window, zfd and zjzqd holding the same count, exactly one "支付所有费用" receipt, and js_rq set to the new day. A further unchanged save must leave max(jf_bh) the same. The commit-break test probably needs a settlement case as well.